The app view model never wires up its scan side. Nothing creates the scan seams, the scan-options subscription (the power assertion) or the sleep and wake observers. On destruction, nothing stops a running scan. Wire these up at construction, and make teardown stop a running scan and join its thread before the rest of the shutdown. Otherwise a live scan can outlive the model.

Today the AppViewModel constructor connects the source-state and Trash signals, then refreshes sources and the dry run. Where the scan side belongs there is only a comment saying the scan run adds it. The destructor finishes the Trash job, abandons the executor and joins the dry-run disposer, but it does nothing about a scan. I want a pair of helpers, setUpScanSide and tearDownScanSide. Setup goes before refreshSources and refreshDryRun, so the seams exist before anything reads them. Teardown runs first in the destructor. I'd rather group the scan wiring into two named steps than scatter connects through the constructor.

Teardown order matters. The scan may be waiting on the main thread or holding an open question, so teardown first breaks those waits and answers the question. Only then does it stop the scan and join its thread, and no finish step runs. Joining first could deadlock. This also has to come before finishTrashJobAtTeardown and before the executor is abandoned. Tests should cover destroying the model mid-scan and while a question is pending: it must return, the thread must be joined, and no finish step may run.